Closing cracks in brush polygons sometimes ruins thin wedges. When a thin wedge sits beside a crack, the weld can pull a corner onto a point that lies across the wedge's thick end. It can also bend the wedge's face out to a corner near the end of one of its edges. The result is a face folded over its neighbour or turned inside out, where there should be a clean, closed surface. I want Close to leave such wedges intact. Cracks that genuinely bound open edges should still be closed as before, since the output has to stay watertight and correctly oriented.

Targets looks at every polygon corner that lies within tolerance of one of the crack ends. It moves that corner onto the first such end if the corner sits on an open edge, or if the move keeps it on its faces (StaysOnFaces). Each move goes into the moves map as soon as it is decided. A corner on an open edge therefore moves even when the move takes it off its own faces. Normally that is the point, because the corner borders the crack. But an end can be one that no open part reaches, which is the pass where `reached` is false. A corner of an open edge that gets to such an end only by leaving its faces is lying across the thick end of a thin wedge from it. Pulling the corner there inverts the wedge.

My fix is to make the decision per end rather than per corner. I pass `reached` into Targets from Close. I collect candidate moves in a local map first, and I keep the same skip rules: already moving, already a target, or already found. Whenever `reached` is false and a corner on an open edge reaches an end only off its faces, I mark that end as lying across. Once every corner has been seen, I drop every collected move whose target is a marked end, and then merge the rest into moves. Refusing only the offending corner would not be enough. Other corners that do stay on their faces would still collapse onto that end and drag the wedge with them. An end across a wedge bounds no crack, so it should take no corner at all. When `reached` is true, nothing is marked, so those passes behave as before.

The second source of the fold is Beside. It gathers the candidate corners to insert into an open edge and currently rejects a candidate only if it lies inside a covered part by more than slack from that part's ends. InsideCover leaves slack at every part's ends, so a candidate near the edge's own end passes when a cover part starts at 0 or ends at 1. It would pass even if edges running the other way already close that stretch. A candidate where two cover parts meet also passes. Inserted there, the corner bends the face of a thin wedge onto the corner across its thick end.

Rather than adding a special case at the edge ends to InsideCover, I turn the test around. I take the open parts from CsgEdges::Gaps and keep a candidate only if its t lies within slack of a gap, inclusively. This states directly what Beside is for: closing the open part. A corner that is not beside any gap belongs to another crack or to none. The lookups, the t bounds, the distance check and the keep-the-nearest-at-one-place rule all stay as they are. I still need to check that Gaps uses the same `on` tolerance as Cover and is roughly its complement, so that ordinary cracks keep their candidates.

On edge cases, a corner at the exact position of the end is still skipped through SamePosition. Checking the found map inside the loop keeps the same corner from being recorded twice within one call. Erasing by target also clears moves of corners that were fine on their own but aimed at a marked end. Moves that Withdraw produced were in the map before I start, and I leave them untouched.

For tests, I want a thin wedge next to a crack, arranged so that one end lies across its thick end. After Close, no polygon should be flipped or folded, and the wedge's corners should not have moved to that end. A second case should put a candidate corner near an edge's endpoint where opposing edges already cover the edge, and check that it is not inserted. Plain cracks, including those at edge ends that border a real gap, must still close fully.